The history benchmark's queries mode times the four by-domain lists only one at a time. The report page builds all four together from one reading of the address table, so that path has no measurement. Its cost should be timed too and printed as a fifth figure after the existing four.

Today queries() prints four figures: bytes per row, a month's Top-100, one address's months, and the domain lists built one by one, the three timings each taking the best of its runs. The report page does not work that way. It gathers every ReportKind and asks for all lists in one pass. The number the page's user actually waits on is never measured, so the benchmark cannot show whether reading the address table once pays off. I'll add one more bestOf(2, ...) timing. It opens a fresh StatsDb handle, as the other timings probably do. It collects pointers to every entry in ReportKinds() and calls LoadUsageLists with kReportRows and a null for the argument the page doesn't need here. On a missing handle or a failed load it stops with qFatal, in the same style as the per-domain loop.

I'm putting the result last on the output line, so anything that reads the first four fields by position keeps working. Any script that expects exactly four fields probably needs a look. The header comment describing the mode should also say the lists are timed both ways.